Several UI source files (the preferences pane list, the preferences chrome, the panel header, the preferences rows, the welcome layout) each define their own layout constants with the same generic names, such as the icon side, column spacing, label spacing and header spacing, and the values differ from file to file. When these files are compiled together in one translation unit, as a unity build does, the definitions clash and the build fails. The constants should not collide, so those builds work, while every widget keeps exactly the same sizes and spacing it has today.

In this file the layout metrics live in an anonymous namespace: rowPadding, symbolFrame at 20, labelSpacing at 8, rowRadius at 12, listSpacing at 4, columnSpacing at 32, iconSide at 48 and leastTitleScale at 0.8. PreferencesPaneRow uses symbolFrame and labelSpacing to work out how much room the title has, to place the symbol and to lay out the title rect. paneColumns and the PreferencesPaneLayout constructor use columnSpacing for the sidebar and detail stacks, and iconSide for the sidebar's AppIcon.

An anonymous namespace only gives internal linkage within its own translation unit. If several .cpp files are merged into one unit, all their anonymous namespaces inside vimble become the same namespace, and two constexpr ints with one name are a redefinition. The names clash badly here. iconSide is 48 in this file and in the preferences chrome, 40 in the panel header and 88 in the welcome layout. columnSpacing is 32 here and in the chrome but 4 in the panel header. labelSpacing is 8 here and 4 in the preferences rows. headerSpacing is 8 in the welcome layout and 12 in the chrome. Even where two values happen to agree, the second definition is still an error. And if the definitions were merged into one, a widget could quietly pick up another file's metric.

I will give each clashing constant a prefix that names its file, such as preferencesPanes here, preferencesChrome, panelHeader, preferencesRows and welcomeLayout. I thought about two other fixes. One is to wrap each file's constants in a named nested namespace. The other is to leave these files out of unity batching. Leaving them out hides the problem rather than fixing it. Nested namespaces would work, but every use would need a qualifier, or a using-declaration that brings the clash straight back. Prefixed names are plain, easy to grep and obviously unique. I only rename what is likely to clash. rowPadding, rowRadius, listSpacing and leastTitleScale stay as they are, as do names like cardPaddingX or switchFrame elsewhere. I am renaming symbolFrame here too. That is probably because it clashes with, or is likely to clash with, another file. I still need to check the files I haven't touched for the kept names.

The values must not change. Every use has to move over in the same step: the room calculation in titleFont, the symbol rect and title rect in paintEvent, the spacing in paneColumns, the sidebar spacing and its AppIcon side, and the detail stack spacing. The longer names push several expressions past the line limit, so the formatter will wrap them. That changes layout only, not arithmetic. I need to watch the order of operations in the title width, width() - 2 * rowPadding - symbolFrame - labelSpacing, when it gets split across lines. The same goes for the panel header's columnWidth, which subtracts the spacing twice.

The other files need the same treatment at the same time. They are the welcome layout, the preferences chrome header and column, the panel header geometry, and the preferences rows group and label spacing. A build only succeeds once every colliding pair in a batch is renamed. Any file I haven't checked that declares, for example, iconSide or columnSpacing in an anonymous namespace still needs a look.

For testing, the main thing to pin down is that a unity build, or any combined compilation of these files, now compiles. Beyond that, geometry tests should show nothing moved. The PreferencesHeader and PanelHeader layOut results for a given width should come out the same as before, and so should the pane row's title rect and the sidebar and detail spacing. Since the numbers are unchanged, any geometry change would point to a typo or a misplaced parenthesis in a reflowed expression.